The data-path end-to-end tests check that names in the game's data pointing outside the data folder are refused, but two entry points have no coverage. One is a map puzzle whose script lies outside the folder. The other is a level's mini-game or location named outside it. I want tests showing that each is refused with a clear log line and that the outside script never runs. The map must keep working, with Back returning to the main menu. Play must skip to the first location that can be played. Without these tests, a regression on these paths would go unnoticed.

The existing `ProgramDataPaths` tests rename entries in the game's data to names outside the data folder. They then check that each is refused and that placeholders stand in. They do not reach the map's puzzle buttons, and they do not reach the level list in main.xml that Play walks through. The refusal for those paths may already exist, or it may come with this work. Either way, nothing pins it, so I am adding two end-to-end cases driven through `sandbox.Play` with scripted input.

Both cases write `x.lua` into the user folder. It contains only `_ALERT('the outside script ran')`, so if the program ever runs it, the line appears in the log. The final check is that this text is absent. For the map case, I rename `scripts/sudoku.lua` in main.xml to `user:x.lua`. The script then names the first player, opens the map from the main menu, picks the Sudoku button and presses `map_go`. It waits for "user:x.lua is outside the data folder; refused". Only then does it press `map_back` and wait for `MainMenu`. Waiting on the logged line before Back matters: the refusal should happen before the screen darkens, so the map must still accept input afterwards. Exit code 0 and no "timed out" in the output show that each step was reached.

Pressing map buttons needs screen positions. The demo helpers only cover dialog, window and menu buttons and descriptors, plus the full path to a game's window. So I am declaring `MapGameButton` (by the game's name in MapMgMenu) and `MapMenuButton` (by label in scripts/map.lua) in the map-games helper header. I am including that header here rather than computing coordinates inline. The existing path-to-window helper probably computes the same positions, so the two should share that code and not drift apart.

For the level case, I rename `scripts/mg01.lua` to `user:x.lua` and `garden` to `../garden`, then start Play and skip the splash. The expected outcome is that main.xml's reader refuses both up front. The log should carry "level mini-game: user:x.lua is outside the data folder; refused" and "location: ../garden is outside the data folder; refused". Play should move on, so I wait for `LoadingLine("library")` and assert that `LoadingLine("../garden")` never appears. That shows nothing outside was opened or saved as the current location. One thing still needs a look. `Rename` on the bare string "garden" may also hit other names in main.xml that contain it. The earlier test mentions audio/ambient/garden.ogg, and if main.xml names it, it would be rewritten too. I need to confirm which occurrences the helper replaces.

Between them, the tests pin three things. The refusal messages are exact, including their "level mini-game:" and "location:" prefixes. The program neither hangs nor crashes after a refusal. The outside file is never executed.